The boot-time survey prints how many PCI functions have a Resizable BAR. When exactly one is found, it reads "1 functions", which is ungrammatical and looks sloppy on the boot console. The line should say "function" for a count of one and "functions" for every other count, including zero and very large counts. The printing should also be testable from the host test suite.

The survey's count line is probably built with a fixed plural noun, so a count of one comes out as "1 functions". I want the printing of that line pulled out into its own small routine, PrintRebarFunctionCount, which picks the noun from the count. That gives host tests something to call directly instead of driving the whole survey just to reach this one line. Only exactly one takes the singular. Zero and two stay plural, and so does the UINT32 maximum, which also checks that the number is formatted unsigned. The routine writes through the driver's SystemTable console, so the test file needs the driver globals header. Each case should set up its own HostPlatform and point ActiveHostPlatform, SystemTable and BootServices at it.

The test should compare the exact console text, including the "rbar-survey: " prefix and the trailing CRLF, for 0, 1, 2 and 4294967295. It should then reset SystemTable and BootServices to null so later tests don't use a platform that has already been destroyed. The existing SurveyIsTheDriversOwn expectations still need a look, in case any of them depend on the count line's wording.